The word counts walk each built text and decide which painted words are lexicon words, which belong to bold labels (speakers, headings) and which have no look-up end. That cutting lives only inside the counting code. We now want to find where a word occurs in the texts and open such an occurrence with the word marked on the page. The occurrences found must agree exactly with the counts and with how the text view cuts words. Otherwise a search could report hits the counts ignore, or miss ones they include.

Today `count_text_words` holds the whole walk inline. It skips spaces, carriage returns and zero units. A painted word runs to the next of those. Its look-up text runs from its start to the first space, carriage return or "³" within 80 characters, that unit included, and it is empty when no such end is found. A word is a label if it starts with "²" or follows an open "²" that has not yet met a "³". `is_no_text_word` sits in an anonymous namespace in the same file. A second reader of the texts would have to copy all of this, and the two copies would drift.

I'll lift the walk into a template in the header, `for_each_text_word`. It calls back with the start position, the look-up text and a `text_token` kind (word, label, no_end). I'll also declare `is_no_text_word` there and take it out of the anonymous namespace. A callback keeps the counting loop's single pass and avoids building a vector of tokens for long texts. Passing the start position is what the opener needs for `mark_word`. I'm taking a [begin, end) range so that a caller can scan part of a text. Only the start has to fall in range: a painted word, and its look-up text, may run past `end`. One caveat is that label state begins false at `begin`. A range that starts inside a label would misread its later words as text words, so callers should start at a word or label boundary. I still need to check where the search code starts its scans.

`count_text_words` then becomes a visitor that bumps `label_tokens` or `unstorable_tokens`, or looks the word up. Its totals must not change, and that is what a test should pin down first. Further tests should cover the label spanning several painted words, the 80-character cutoff, a word ending at the text's end, and the reported starts. The test library now writes its data with oxia forms, so searches should be checked against those stored forms too.